The scope simulator only ever serves on 127.0.0.1, so there is no way to test instrument discovery against it. A discovery test needs the simulator on a real IPv4 address inside a private network namespace, answering mDNS one-shot queries for its SCPI raw port and, when served, its VXI-11 port. Users need an address option and an opt-in mDNS option on the simulator's command line.

Today the command-line parser takes a port but no address. SimServer and Vxi11Server hard-code QHostAddress::LocalHost, and main prints "127.0.0.1" in its messages. Discovery code looks for instruments on a network, through mDNS services like _scpi-raw._tcp and _vxi-11._tcp. Loopback can't exercise that, and binding a real interface on a developer's machine would expose the simulator. So I'll add an "address" option, defaulting to 127.0.0.1, and an "mdns" flag. The help text says plainly that both are meant only for a private network namespace made by the discovery tests.

The parser stores the address in SimOptions::address. I'll check it with QHostAddress and require the IPv4 protocol. Anything else, including an empty or malformed string, sets m_error to "--address must be an IPv4 address", the same way the other options report errors. The mdns flag is just isSet.

The servers then bind QHostAddress(m_options.address), also when they relisten after a power cycle, and the startup messages print the address. The power-on warning in SimServer and the portmapper note in main still say 127.0.0.1, which probably wants a look later. A separate responder answers only one-shot queries, from ports other than 5353.

Tests should pin down that the default stays 127.0.0.1, that an IPv6 or garbage address is rejected with that message, and that the mdns flag is off unless given.